Today the gateway reads plconfig.ini and plterm.ini only once per connection. If an operator edits either file while a client stays connected, later requests on that connection keep using the stale values. Settings and terminal information should be read fresh for each exchange, so that changes take effect without reconnecting.

At present the server reads the settings at the accept and hands them to beginConnection. CenterNetwork::State keeps them in its settings member and caches a TermIniRead in termIni, and serve reuses both for every request on the connection. I am moving the settings onto GatewayRequest as a shared_ptr, null when the file is missing or unreadable. The server fills it in, reading at the accept and again after each exchange, so its own time-outs and the handler see the same read. beginConnection then takes no argument. The state loses its settings and termIni members, and serve resets terminalRec and calls PLGetTermInfo without a cached ini. Passing settings per request, rather than having the handler reload them itself, keeps a single read that both the server and the handler agree on.

The fuzzer has to follow. It loads the settings once at initialization, sets request.settings on each request, and calls beginConnection with no argument. The stub handler in the tests and the CenterNetwork tests need the new signature too. The tests should probably pin down that a null request.settings still gives the kResultOther refusal.